The archive wizard can only run over a live recording-list window, so driving it from anything but a view means building a whole CZelVelomarView. I want the wizard to take just the calls it needs: the document, the selection, and a way to drop deleted originals from the list.

Today CArchiveCommands::RunWizard takes a CZelVelomarView pointer. CArchiveWizard keeps it as a QPointer in Shared::View, and Shared::Calls reads View->Document() and View->SelectedIndices() through it. So the wizard pages depend on the whole view class, even though they only use its document, its selected indices and, when originals are deleted, a way to remove those entries from the list. I will bundle these three into a value type in ArchiveCallList.h: a document pointer, the selected indices, and a removal callback taking a path. RunWizard, the wizard constructor and Shared will take that type instead. RunWizard will return early when the document is null, as it does now for a null view.

Because the view pointer goes away, CMainFrame::ArchiveList has to build the value itself. Its removal lambda will hold a QPointer to the window, so the wizard can outlive a closed window without touching it. The selection is copied when the wizard starts. Calls still sorts and removes duplicates from those indices, so repeated or out-of-order selections behave as before. The tests should build the value from a test view in the same way, and should check that "selected" and "all" give the same calls as before and that deleted calls leave the list.